The edit control ignores its AutoSelect setting. Entering the field always selects the whole text, even when AutoSelect is off, so users cannot click or tab in and keep typing at the caret. AutoSelect should decide whether focusing the edit selects its contents, as forms built around the setting expect.

Today TdbEdit::focusInEvent only rewrites a currency value into its plain form, and skips that on a popup focus reason. It then hands off to QLineEdit::focusInEvent, which selects everything on keyboard-driven focus. m_AutoSelect is never read, so turning it off changes nothing. The simplest fix is to let QLineEdit do its usual work and then call deselect() afterwards when AutoSelect is false. Reimplementing the focus handling to stop the selection beforehand would be more work. I skip the deselect on PopupFocusReason, matching the currency branch, so a returning popup does not disturb whatever selection was there.

The test for the currency edit should pin both sides. With AutoSelect on, entering should give a selectedText() of "5.00", which shows the reformatting still runs. After leaving and turning AutoSelect off, entering again should leave nothing selected while the text still reads "5.00".